The service password sits in the configuration as clear text, and the archive resets only have a fixed built-in password that no site can change. Sites should be able to set both passwords and keep them as hashes. Stores that already hold a clear service password should still work.

Today Configuration carries only password_inst, defaulting to "0". That value is compared verbatim with what the technician types, and it is probably written back on each save along with the other keys. There is no field for the archive resets' password, so the built-in "vok" cannot be replaced. I am adding password_reset, with empty meaning the built-in default. Verification goes through a hash check, and a clear value still in password_inst stays accepted until the next save turns it into its hash. I considered a one-off conversion at load time. Hashing inside SaveConfiguration is simpler, because the save already rewrites the store. It has to look up each key in the store first. If the held value is clear text and the store lacks the key, the value is a default and must not be written. If the store holds a clear value, it gets hashed. A hash is written only when it differs from what is stored. Empty stays unwritten.

The header comment on SaveConfiguration has to explain this. Tests should cover several cases: a stored clear password comes back as its hash after a save, a store without passwords stays without them, and a newly set hash gets written.